The server currently accepts every client RPC as long as its class is a client-callable call. A client can therefore act on objects belonging to other players, or on objects nobody owns. The server should take a call only when the target, or the target's player, belongs to the sending peer. When a peer leaves, whatever it owned should stop being its.

Today `NetRole::acceptClientCall` just returns true, so the only check on a client RPC is whether its class is callable at all. Every drone and player object is open to any client. I am giving the role an owners map keyed by object UID. `acceptClientCall` will look at the call's declared owner rule: it checks the target itself, or the target's player object, against the sending node, and it refuses undeclared classes. The refusal log will say which of these reasons applied. An owner entry has to go away when its object is unregistered or forgotten, and when the role is destroyed. It also has to go when the owning peer leaves, or a stale node pointer could later match a new peer.

For that last case I am adding a virtual hook on `NetHost`, `onPeerRemoved`, with an empty default body. I call it right after `onDisconnect` in both `removeNode` and `disconnectAll`, before the node's messages are dropped. I am using a dedicated hook rather than putting the sweep into `onDisconnect`, so the cleanup runs on both paths and subclasses that override `onDisconnect` don't have to remember to chain up. The tests should cover these cases:
- calls on the sender's own object,
- calls on another player's object,
- calls on an unowned object,
- calls through the player object,
- classes that declare no owner rule,
- that spawns, copies and every-machine calls from clients are still refused.